The persisted spin edit reads typed numbers its own way. It lets text that is no number stand until the field is left, and only then silently puts the old value back. Other number fields in the program act differently. It should read typed numbers the same way they do, so users get consistent behaviour and bad input is never quietly replaced.

Right now THVSpinEdit derives straight from QDoubleSpinBox and overrides validate and fixup itself. That lets text that is no number stay in the field until focus leaves, then restores the previous value. The program now has a shared number field, hv::NumberEdit. It is built on QDoubleSpinBox and TypedField, and it already reads typed text as one number when typing ends: digits, decimal point, group separators, rounded to the shown decimals. It refuses non-numbers, out-of-range values and values that round to zero, and it shows a refusal mark. The simplest consistent fix is to derive THVSpinEdit from hv::NumberEdit and drop its own validate and fixup, so one reading rule applies everywhere. I keep the keyPressEvent override that blocks "+" and "-", and THVPersistent stays as the second base. Value and SetValue still wrap value and setValue.

Callers that use THVSpinEdit probably need to check whether they should call EndTyping before reading or saving the value, as the programme grid delegate now does with its own field. A test should pin down that the whole text gets selected only once the click that gives the field focus is over. After that, typed digits replace the text, a drag keeps just the part it covers, and a later click places the cursor.